The transcode test file has grown wordy. Its opening comment runs to three lines, a small helper struct is spread over several lines, and the small-level tiling test ends by decoding the ETC1 result back to RGBA8 and checking every alpha byte. That last step goes beyond what the test is named for. I want the file trimmed so each test checks only its own point.

SmallLevelsAreTiledForTheEncoder transcodes the photo to ETC1 twice with eETCFast and checks that the pixel type is now ePF_ETC1. That is the tiling behaviour the test is named for. It then transcodes back to kRGBA8 and asserts that every fourth byte, starting at offset 3, is 255. That decode-and-alpha check is about ETC1 decoding, not small-level tiling. It makes the test longer and ties it to decoder details. I'll drop it and keep the ETC1 pixel-type expectation as the pinned result. Whether any other test still covers ETC1 decoding to opaque alpha needs a look before I count the check as redundant. If nothing does, it belongs in a decoding test rather than here.

The rest is cosmetic and changes no behaviour. The header comment becomes two lines that still list refusals, no-ops, colour-space and layout conversions, dithering, formats without a codec, and the table-driven converter checked against the general path. The Layout struct keeps its two fields, type and vt, in the same order, written on one line. The same tidying is being applied to the sibling test files, so this file should match their style.